Shutting the core down from inside one of its own callbacks still goes wrong when another thread is in the middle of Initialize or UnInitialize. Today the only record that a callback is running is a flag on the manager. It can be read only on the worker, and only while the manager is still alive. Any thread, at any moment, needs to be able to tell whether it is inside a callback and of which core, without touching a manager that may already be gone. Without that, a shut-down can run twice, deadlock, or let a new core run beside the old one.

Right now NotifyEventObserver and NotifyMessageObserver set the member in_observer_call_ around each observer call, with observer_mutex_ held. DetachObserver checks IsWorkerThread() && in_observer_call_ so that, inside a callback, it only clears observer_ and does not take the lock the worker already holds. That works for DetachObserver. The lifecycle code in the entry-point file, however, has to answer the same question from app threads and at exit, and it has to answer "a callback of which manager". Reading in_observer_call_ from an app thread is a data race, and the manager it lives in may have been deleted.

So I am moving the fact into a thread_local pointer to the manager whose observer call the thread is in. A small scope object sets it around each call and restores the previous value afterwards. Because of that restore, a nested call leaves the outer value correct, and the pointer is reset even if the observer call unwinds, which the old paired assignments did not do. The new static accessor reads no manager, so any thread can ask at any time, and the lifecycle code can compare the result against the manager it is shutting down. I considered an atomic member instead, but it would still need a live manager and could not say which core.

DetachObserver becomes a check that InObserverCallOf() == this. The pointer is only ever set on the worker, so this still implies the worker thread. The flag and its comment come out of the header. The tests should pin down two things. First, a callback's UnInitialize that meets an app thread already inside UnInitialize shuts the core down exactly once, with no hang and no live worker left over. Second, repeated Initialize calls never overlap a shut-down that began in a callback.